Two private members of CVestrel, the construction status and the advise flag, still use an "m_" prefix. The rest of the class's members do not. They should follow the class's unprefixed naming so the class reads consistently. The public accessor constructionResult() and its behaviour must stay exactly as they are.

CVestrel records how construction went in an HRESULT member. It starts as S_OK and is set to E_OUTOFMEMORY, E_NOINTERFACE or REGDB_E_CLASSNOTREG on the early-return paths in construct(). A bool member tracks whether Advise was called on engineNotify, so that the destructor only calls Unadvise when it was. These two are the only members here spelled m_constructionResult and m_advised. Neighbours like inputArrangement, outputArrangement and programs carry no prefix. I'm renaming them to constructionStatus and advised. I'm not reusing constructionResult for the field because it would collide with the public accessor's name.

This is a pure rename, so every use has to move together. That means the header declaration and the inline accessor, the constructor's initializer list, each failure assignment in construct(), the advised flag set after Advise, the destructor check, and isReady(). The initializer order must still match the declaration order. Nothing observable should change. Existing tests of isReady() and constructionResult() on success and failure paths, and of Unadvise being called only after a successful Advise, should pass unchanged.